The bytes for a string parameter (its length word, the string type, the UTF-16 text and a terminator) are built by hand inside one test file. Other event tests now need the same parameter. It should come from the shared event-test support, so every test encodes it the same way.

The support header in the eventtest namespace can already build expression parameters: ExpressionParameterBytes writes the size, the code, the operator and the tokens through an appwriter::ByteWriter. A string parameter has no helper there. The sub-application tests build one in TextArgument: a length word of 4 + 2 * (size + 1), then ParamString, then each char16_t, then a zero terminator. Other suites are starting to need string arguments for actions, so leaving that block where it is means copying it and risking a wrong length or a lost terminator.

I'll move that exact encoding into the support header next to ExpressionParameterBytes. It takes a std::u16string_view so literals and strings both pass without a copy, which means adding the string_view include. TextArgument then just forwards to it. An empty string still gets a length of 6 and the terminator. The tests that pass file names to action 85 go through TextArgument, so they use the moved encoding.